A solution that runs past the CPU limit, or crashes, is not always reported as failed. The kill message appears only when the shell itself dies by the signal. If the shell runs the program as its own child, the signal comes back only as an exit status, and the supervisor goes on to time and judge it. Both forms should end with "reseni spadlo nebo bylo zabito po 5 sekundach." and SPATNE, exit status 1.

Right now supervise sets RLIMIT_CPU, runs the command with std::system, and fails only when WIFSIGNALED(status) holds. That covers the case where the shell itself is killed, as when it exec's the program. A plain command line such as "echo ...; burn" behaves differently: the shell waits for the program, sees it die by SIGXCPU or SIGKILL, and exits normally with status 128 plus the signal number. /bin/sh does this even for a single lone program. The check misses that form, so a killed or crashed solution goes on to timing and answer checking.

I'll add a small helper, ended_by_signal. It accepts WIFSIGNALED, or a normal exit whose status is above 128 and at most 128 + SIGRTMAX, and it needs <csignal>. A program could deliberately exit with such a code, but under this shell convention the two cases can't be told apart, and calling it a failure is the right verdict. The tests should pin down three things. An endless loop behind another command, with no exec, gets the kill message and exit status 1. A lone endless program gets the same result. Programs that finish normally are still judged.